When a row's summary has a control character or a non-ASCII byte, the row takes the escaping path, and that path always decodes the receive time as the record's own CP950 text. That is wrong when the receive time was built from numbers: it is not CP950 and should be written like any other column. Rows whose only unusual column is the summary also run every column through the escaper, which is unnecessary work. Both need fixing.

Today `AppendRow` writes a row straight out only if the summary is plain and the receive time is either built from numbers or plain. Otherwise it calls `AppendRowEscaped`. That function does not know where the receive time came from and always passes it to `AppendCliCp950`. So when `receiveTimeFromNumbers` is true and only the summary needs escaping, a text that never came from a CP950 record gets decoded as CP950. For pure ASCII digits that probably does no harm, but it is the wrong rule, and any non-ASCII byte in that text would be misread. My fix is to pass `receiveTimeFromNumbers` into `AppendRowEscaped`. When it is set, the receive time goes through `AppendColumn` with a trailing newline in place of the TAB, which is the same treatment the other text columns get. The CP950 branch stays for receive times taken from the record. I am not changing the condition in `AppendRow`, because it already picks the right rows.

In the same place, `AppendColumn` runs `AppendCliText` on every column even when most of them are plain. I will check `IsPlainCliText` first and append plain text as it is. That only helps if `AppendCliText` leaves plain text unchanged, which I still need to confirm. Tests should cover three cases. First, a row with an escaped summary and a numeric receive time should end in that time text followed by one newline, with no CP950 decoding. Second, the same row with `receiveTimeFromNumbers` false should still get the CP950 conversion. Third, plain columns in an escaped row should come out byte for byte as before.